The sound code should resolve its effect and music files relative to the game's data folder rather than the game root. Today the relative paths carry the data prefix, so tests and benchmarks must fake a whole game layout. The audio-level measurement must still accept the game's root directory and keep finding every file.

Right now measure_game_audio joins game_dir directly with SoundBank::effect_path(i) and MusicPlayer::track_path(i), and it passes game_dir to player.init. That only works while those relative paths include the data subfolder. The benchmark now creates "music" directly under its temp dir, and the damaged-files test copies kGameData plus the relative path without creating a "data" folder. Both point to these paths becoming relative to the data folder itself. After that, this function would look one level too high and the player would fail to start.

I could change measure_game_audio to take the data directory, but its callers hand it the game root, so I'd rather keep that contract. I'll build data_dir once as game_dir plus "/data" and use it for effect reads, for player.init and for track paths. That keeps all three lookups in step. The "cannot play" messages will then name the full data path. Other places that call player.init or read effects still need a look. A test should show that a root containing a data folder measures cleanly, and that a missing track's error names the path under data.